The metadata-carrying code has a private helper that puts a raw byte tag on a bitmap, and the test or fuzz harness keeps its own copy of the same logic under a different name and argument order. The harness copy also skips the check for a failed tag allocation. Two copies drift apart, and the harness is not testing the code that production uses. The helper should be available to other code in the `files` namespace, so the harness can build its EXIF and XMP sources the same way the library does.

Right now `SetBytesTag` sits in the anonymous namespace of the metadata file. It creates a FITAG and returns early if creation fails. It then sets the key, type, count and length (count and length both equal to size) and the value, attaches the tag with `FreeImage_SetMetadata`, and deletes the tag. The harness file has its own `SetTag`, which does almost the same thing but takes the bitmap first and never checks the result of `FreeImage_CreateTag`. The duplication exists only because the helper has internal linkage.

The smallest fix is to move the function out of the anonymous namespace, below its closing brace, and leave its body unchanged. I also add a declaration to the header next to `CarryMetadata` and `CopyCarriedMetadata`, with a short comment. I considered rewriting it as a more general tag-setting utility, but the callers only ever pass raw bytes, so the signature stays as it is. Moving the definition after the namespace is fine: the helpers inside the namespace that call it will see it through the header declaration, probably already included at the top of the file. I still need to confirm that include.

In the harness I delete `SetTag` and switch both calls to `files::SetBytesTag`. Those calls set ExifRaw as FIDT_BYTE and XMLPacket as FIDT_ASCII, with size plus one so the terminator is included. The argument order changes to model first, then bitmap. A test should check that a tag set this way reads back with the same key, type, count and bytes, and that `CarryMetadata` still carries both blocks onto the result bitmap.